The matrix command line command runs a sum, difference or product in one blocking call. Large matrices give no progress and cannot be interrupted. The command should run the way the determinant command does now: it shows progress, can be cancelled, and exits with the cancelled status when stopped.

Today runMatrixCommand selects the two operands and then switches on the MatrixOperation, calling page.OnSum, OnDifference or OnProduct. Each handler checks, computes and stores the result in one step, so there is nothing to hand to runLongWork and no WorkControl to poll. I'm splitting the page call into three steps. beginOperation does the checks. When it fails, I report the first shown message, which probably is what it leaves behind. computeOperation takes the operation and a WorkControl pointer and returns a MatrixResult. finishOperation takes that result by move and writes m_strElements.

I put only the compute step inside runLongWork, so the checks and the output stay on the calling side. A Cancelled status returns kExitCancelled before finishOperation runs, which means nothing partial is printed. This mirrors the determinant command. Tests should cover three cases: a cancelled product ends with the cancelled exit code and no output, the fraction the control reports is sensible, and an uncancelled run prints the same text as the old handlers did.